The upload and deletion paths for custom clicks in FirmwareUpgrader each end with their own copy of the same restart-and-report logic. The only difference is the wording of the error messages. That duplication makes the two easy to drift apart. The restart failure messages should stay exactly as they are today, but come from one place.

Both uploadCustomClick and deleteCustomClicks finish the same way. Each calls restartToNormalFirmware with a status out-parameter and sets succeeded when it returns true. When it fails, a nonzero status means the device failed to restart. A zero status means the device restarted but could not be reconnected. The two copies differ only in their leading phrase, "Custom click upload" versus "Custom click deletion". The early return when uploadCustomClickSlot fails in the upload path stays where it is.

I'll move that tail into one private member that takes a description of what was done and builds lastError by joining that description with the shared suffix. I also need to declare it in the header, next to the two branch methods. I considered a shared free function, but a member is simpler because it needs succeeded, lastError and restartToNormalFirmware anyway. A test should check that each path still produces the same two message texts for the nonzero-status and zero-status failures, and that succeeded is set only when restartToNormalFirmware returns true.